The Windows start-up path hard-codes its Chinese "start window could not be loaded" fatal message. Other user-facing texts are moving to one shared catalogue so wording stays consistent and can be changed in one place, and this message should come from there too. It also still copies program folder and file name into the program state.

Today RunProgram builds a presenter::ProgramState and, when the program location is known, copies location->folder and location->fileName into state.programFolder and state.programFileName. It then makes the working folder the program's own. If constructing winui::MainWindow throws, it calls winui::ShowFatalErrorBox with a literal Chinese string. The Qt main is being moved to the shared text catalogue, and ProgramState is losing programFolder and programFileName. So this file would stop compiling until both fields go, and its fatal message would drift from the Qt one.

I'll include texts/catalogue.h and pass texts::Text(texts::TextId::StartWindowNotLoaded) to ShowFatalErrorBox. That keeps the wording identical across platforms. I'll drop the two assignments. SetCurrentDirectoryW still uses location->folder directly. Anything else here that read state.programFolder needs a look; it probably should use location->folder too. A test should check that the catalogue entry renders the same message as before, and that a failing window construction still ends in the fatal box.